The expert panel has two buttons that do nothing when pressed. One is the hidden "Deform Images" experiment, which should run one adjustment pass of the pictures against the volume. The other is the example-based quick set-up, which should load two pictures as views, build their volume and load the models in one click. Both should work like the other panel buttons.

In connectExpertPanels each panel button's released signal is connected to its slot on KalvexWindow, for example adjustImages to adjustImages_released and exampleBased_loadDatabaseModels to its slot. The form already has deformImages and exampleBased_lazyLoad buttons. Nothing connects them, so clicking them has no effect. The slots that will handle them, deformImages_released and exampleBased_lazyLoad_released, are being written alongside this. The lazy load reuses exampleBased_loadDatabaseModels_released, which now returns bool so the set-up can stop when loading the models fails. The header has to declare both slots, and the changed return type must still compile against the connect call for the database button. Qt allows a slot's return value to be ignored, so that connect probably stays as it is.

I will add the two connections next to their neighbours: adjustImages for the deform button, and the database-models button for the lazy load. This keeps the same released-to-slot pattern as the rest of the function. Tests call deformImages_released directly against an empty volume, so a test that clicks each button would also be worth having. It should check that the click reaches the slot, for example by confirming that the status changes to "Scene setup!" after the lazy load.